The controller hard-codes the tab captions as Chinese string literals in switchView, resets the tab to a bare index 0, and sets the monitoring timer from its own local period constant. The main window builds the same captions separately, and the tests repeat the numbers. Any change to a caption, page order or polling period therefore has to be made in several places, and a missed one fails silently. The page identities and periods should each have one authoritative definition.

At present switchView reads the current tab's text and compares it with four literal captions: "淘宝登录/速券通操作预览区", "监控源", "领取结果" and "视频教程". The main window keeps its own array of those captions when it builds the tabs. resetTab jumps to index 0, and startMonitoring uses a local kMonitorPeriod. If a caption is reworded in the window, the matching branch in switchView stops firing and nothing reports it. The tests use bare indices 0 through 3 and literal periods such as 3000 and 10000, so they copy the same facts a third time.

I want a Page enum next to the window, with pageCaption and pageIndex. The window builds its tabs from that, and the controller compares captions through pageCaption and resets to pageIndex(Page::Login). The polling periods move to a shared monitor header, and the controller uses kWatchingPeriodMs. I considered switching on the current index instead of the caption text, but that changes behaviour more than needed. Comparing captions from one shared source keeps the current logic and removes the drift. pageIndex depends on the enum order matching the tab order, and kPages lists the pages in that order. The tests should pick tabs by Page, check that reset lands on Login, and assert the timer periods against the shared constants rather than literal numbers.